The expert console's continuous capture reports its dump lines one signal at a time. A busy capture therefore floods the console memo with one append per record. The capture should hand over all the records of one batch together, one line each, and the session test should still count lines correctly.

Today ContinueSession emits intervalLine once per dump line, and the capture's callback converts each string_view to a QString separately. The test connects a lambda that counts one line per emission. I am turning the signal into intervalLines, which carries the lines of one hand-over joined by newlines. The callback in Start then forwards a whole block, and TExpert connects it straight to appendPlainText, which takes a multi-line string as it is. TMainForm's TestSession path gets the same treatment: AddIntervalLines replaces the old slot, and the recording loader joins its stored lines with '\n' before a single append.

The test connection now takes the QString and adds the newline count plus one, so the existing line totals keep meaning one per record. This assumes no emission is ever empty. An empty block would count as one line, so the capture side should probably never emit one; that needs a look. The tests should pin down that the per-record count is unchanged when several records arrive in one emission.